Adding many names to the name table costs more than it should. When names arrive in sorted order, which is the usual case for an input's sections, the table still records each one in its by-name order as it comes, even if that order is never read. Also, asking the table to reserve room for more names only prepares the lookup, not the list of names itself, so that list still grows piecemeal. I want in-order additions to cost no upkeep until the order is actually read, and many small reservations to stay linear overall.

Right now `add` checks whether the new number sits exactly at the end of `cOrder` and whether its name sorts after the name of `cOrder.back()`. If so, it pushes the number onto `cOrder`, and also onto `cRank` if that is in use. Otherwise it bumps `cChanges`, and `settle` later appends the stragglers, sorts them and runs `inplace_merge`. So in the common all-in-order case `cOrder` is just 0, 1, 2, … built one entry at a time during loading. That is memory and work spent on something many readers never ask for. Separately, `reserve` only reserves `cNumbers`, and `cNames` keeps growing by plain `push_back`.

My plan is to describe the known order as `cOrder` followed by an implicit run of consecutive numbers. I track this with a count, `cOrdered`, and the last number of the run, `cLast`. In `add`, the in-order test becomes `cOrdered == number` and compares against `*cNames[cLast]`. It then only increments the count and moves `cLast`. `cRank` still gets the number when it is non-empty, because each appended number's rank is its own number once `cOrder` catches up. `settle` first materialises the pending run into `cOrder` after reserving to `cNames.size()`. It returns early if nothing is out of order, which also covers an empty table, where taking `cOrder.back()` would be wrong. Otherwise it merges as before and afterwards resets `cOrdered` to the full size and `cLast` to `cOrder.back()`, the largest name. I could drop `cOrder` entirely while the order is the identity, but every reader indexes `cOrder` directly, so filling it lazily keeps them unchanged.

For `reserve`, reserving `cNames` to the exact total would reallocate on every small call and turn repeated reservations quadratic. So when more room is needed, I grow to at least half again the current capacity, or to the requested size if that is larger.

The callers that decide whether to call `settle` probably test only `cChanges`. They now also have to settle when `cOrder.size()` falls short of `cOrdered`, and I still need to look at them and at where `cChanges` is reset. Tests should cover several cases: all-in-order adds followed by reading the order and ranks; an out-of-order name followed by more in-order ones; adds after a settle, which must compare against the new `cLast`; an empty table being read; and many one-name reservations.